The simulator's routes are written out by hand: each one names its HTTP method and a regex path under a hard-coded user prefix. The same methods and paths also live in the shipped request configuration that the plug-in uses. Nothing ties the two together, so a path or method can be corrected in one place and the simulator then quietly serves a different URL from the one the plug-in calls. I want the simulator to register each route by the request name the plug-in uses, with the method and path taken from the same source as everything else. That way it cannot drift from what is shipped.

Today `SimServer::add` takes a method string and a path fragment. It glues the fragment onto `kUserPrefix`, a hand-escaped regex of the form "/ovq-actions/v2\.0/user/([^/]+)". `addRoutes` then lists all eighteen handlers with literal fragments such as "/directories/CallLogs" and "/voicemessaging/messages/([^/]+)/markAsRead". These fragments are a second copy of paths that also appear in the request configuration and elsewhere. The bench, for example, builds its call-logs URL from its own copy of the same prefix. That duplication is the whole problem. The simulator is meant to mirror the device, and it can only do that if it reads the same table.

The project is gaining a single table of operations. Each operation has request forms that carry a request name, a method and a path with placeholders like "{userid}" and "{id}". `RequestConfig::requestNames` and `requestNameFor` are being moved onto that table, and so is the bench's call-logs URL. So the natural change is for `add` to take a request name, spelled as the plug-in spells it ("getBussinessContacts", "getMesssageSum" and so on), look up the form with `findRequestForm`, and use `form->method` and `form->path`. I considered keeping the method argument and only looking up the path. That would leave half the duplication in place, so the method comes from the form too.

The path has to become an httplib route regex. I'll write a small helper that walks the path with a global match on "\{[^{}]+\}". Each placeholder turns into "([^/]+)", so it matches exactly one segment and is captured. The literal text between placeholders is escaped character by character against the regex metacharacters. Without that escaping, the "." in "v2.0" would match any character, which the old hand-written "\." avoided. Doing it by hand keeps full control over the capture groups, which the handlers index by position. Escaping the whole path first and then substituting would be awkward, because the braces would already be escaped.

Capture order matters. The handlers already call `match(r, 2)` for a message or call id, and `serve` presumably reads the user from group 1. That only holds if every table path puts "{userid}" before "{id}". The shipped paths do: the user segment sits in the prefix. I should still look over the table entries for markAsRead, markAsUnread, messageDelete, getParkCalls and getRetrieveCalls to confirm each one has exactly those two placeholders in that order. A path containing "{" with no closing "}" would simply be escaped and matched literally.

Some cases need a decision. If a request name is missing from the table, `add` can't register anything. I'll print a line naming the request to stderr and skip it, rather than abort the simulator. The method dispatch keeps its existing branches. I still need to check that every method the table uses has a branch in `add` and that the fallback for any other method is sensible. The `kUserPrefix` constant goes away, and the file now includes the operations header and QRegularExpression.

For tests, the existing simulator and toolkit tests should keep passing unchanged, since the URLs served are meant to stay identical. Worth pinning down: a request with a real user and id reaches the right handler (mark-as-read on a specific message, park and retrieve on a specific call). The call-logs routes still answer GET and DELETE, and the personal routes GET, POST and DELETE, as before. A path in the table with a dot is not matched by a lookalike URL with another character in the dot's place.